The GL-conventions rendering tests call several renderer functions that return a result code and then throw that code away: creating textures, building projections, fetching the built-in shaders, and setting a shader's projection. If one of these calls fails, the test keeps going and later fails somewhere confusing, or crashes on a null pointer, with nothing pointing at the real cause. The build may also warn about the ignored results. Every such result should be checked, so that a failure is reported at the call that caused it and these tests build cleanly.

In this test file, many calls treat result-returning renderer functions as if they returned nothing. `MakeTarget` calls `mRender->CreateTexture(&texture)` and ignores the result, yet on the very next line it does check `texture->CreateRenderTarget` with `EXPECT_EQ(QL_OK, ...)`. Several tests call `BuildProjection(32, 32, 0, &projection)` or `BuildProjection(16, 16, 0, &projection)` and ignore what it returns. The image, tint, dynamic-texture and deleted-texture tests create textures the same unchecked way. The indexed-draw test fetches the geometry shader with `GetShaderGeom` and calls `SetProjection` on it, and both results are dropped.

This matters in two ways. The practical problem is diagnosis. If `CreateTexture` fails, `texture` stays `nullptr`, and the first sign of trouble is a crash or a wrong pixel much later. If `BuildProjection` fails, the test draws with an uninitialised matrix and reports a colour mismatch instead of the real fault. The second point is that the same pattern is being cleaned up in the neighbouring test files and in the quad-drawing helper. That probably means these results are now meant to be used, and a discarded one is flagged, so this file has to follow suit or it will stand out with warnings.

I want to wrap each call in `EXPECT_EQ(QL_OK, ...)` rather than `ASSERT_EQ`. `MakeTarget` returns a `TextureDX9*`, and gtest's fatal assertions only work in functions returning void, so `ASSERT_EQ` is not an option there. That helper already uses `EXPECT_EQ` for `CreateRenderTarget`, and matching it keeps the file consistent. In the test bodies, `ASSERT_EQ` would be possible. I keep `EXPECT_EQ` to match the sibling fixtures, which use it for the same setup calls (`GetShaderGeom`, `SetProjection`, `GetShaderTexturedMult`). The lines that already use `ASSERT_EQ`, such as `CreateFromImage`, `CreateDynamic` and the draw calls, stay as they are.

There is one edge case to be honest about. With `EXPECT_EQ`, a failed `CreateTexture` is recorded and the test continues, so the following dereference of a null `texture` would still crash. The difference is that the failure message is logged first, so whoever reads the output sees which call failed. I am deliberately not changing the control flow of these tests, only making the ignored results visible. The `mOwned.emplace_back(texture)` ordering also stays as it is.

Alongside this file, the other fixtures need the same treatment. They drop the results of `GetShaderGeom`, `GetShaderTexturedMult`, `SetProjection`, `SetTexture` and `SetRender`, and those calls get wrapped in `EXPECT_EQ` too. The quad-drawing helper that these tests lean on (`QuadDrawer::Fill`, `Triangle`, `Image`, `Submit`) also ignores the same calls. It is not test code, so gtest macros do not belong there. For now I mark those calls with an explicit `(void)` cast, which keeps its behaviour unchanged and states that the result is discarded on purpose. Whether the helper should instead pass these results back to its caller is worth a later look. Beyond these places, other callers of these renderer functions probably need checking too.

No new test is needed, because this change hardens existing tests rather than changing behaviour. The outcome to confirm is that every GL-conventions test still passes with the added checks, which pins down that each of these setup calls actually returns `QL_OK` today. It also means a future regression in texture creation, projection building or shader lookup shows up at the exact line where it happens.